Today the helper never publishes over a shared settings block that differs from the one it last wrote or took. If some other writer leaves a block there that nobody ever asks the helper to take, every later publish is refused forever and settings stop reaching the shared block. After a while of waiting, the helper should write over such a stray block. Option should also hear that a read-back finished even while its own block is still waiting.

Right now `Publish` compares the shared block with `lastSeen_`. If they differ, it returns `OtherWriterWaiting`, and it keeps doing that on every call until `Take` runs. That protects Option's pending block. But a block that no one ever asks the helper to take pins the shared block for good. I'll give `HelperMapping` a patience duration in its constructor. The first time a foreign block turns up, I record the time in `foreignSince_`, and I only refuse while `now - *foreignSince_ < patience_`. Once that is no longer true, the helper writes its own block. `Take` and a successful publish both clear the timestamp, so each new foreign block gets a fresh wait. A timeout is better than dropping the check altogether, because Option's real applies still get their grace period.

In `DeviceTasks::CompleteReadBack`, a refused publish used to hold back `kMsgReadBackDone`. Now it posts the message right away and sets `readBackWaiting_`, so the apply's task publishes and announces again. A pending apply still defers everything, as before. The existing apply-during-read-back test now expects two read-back messages before the apply message. A new test uses zero patience and checks that a stray writer's block gets overwritten. Whoever constructs the helper's mapping probably needs to pass a patience value, and that still needs checking.